An unattended program sending a long SMS cannot tell when each part is about to go out, so after a crash it cannot know which parts may have reached the network. Drivers also need to be able to name a negative acknowledgement, so that a direct message the program could not keep is refused to the network rather than lost.

Today, DoReplyOK only counts progress during a send: on a reply to a queued line in gsSmsSend it increments fSendProgress, and nothing outside learns which part is being written. The driver's text command table kCommandNames maps names to ids, and the new refusal id gsmSMSDirectReject (220) needs an entry there. Without it, a driver probably cannot name the refusal line, and the reject path in CommitDirect falls back to acknowledging. I place the entry next to gsmSMSDirectConfirm.

For the part notice, the right moment is when the send line for gsmSendSMSPdu has its prompt open: the PDU goes out next. fSendProgress alone does not say that, because every line advances it. So I fire the part event only when PromptOpen() holds and ReplyCommandId(reply) is gsmSendSMSPdu. I give it the part number from QueuedPartNumber, which I factor out of SettleStoppedSend so both count the same way: send lines with idOrder 1 up to CommandIndex. A test should check that a two-part send reports parts 1 and 2 in order, that no other reply fires it, and that a driver naming the refusal resolves to 220.